Every start of the program pays to load libcurl and the thirty-odd libraries it depends on (TLS, Kerberos, LDAP, SSH and so on), although most runs never check for updates. For a short `varnek-cli read` this loading is most of the CPU the run spends. The HTTP library should only be loaded when an update check actually runs. If it cannot be found, the check should fail with a clear message that says why, without crashing and without touching any files. Downloads that do run must behave exactly as they do now.

Right now `CurlDownloader::Fetch` calls libcurl directly. It calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror`, with a `GlobalInit` helper that runs `curl_global_init` once under a `std::once_flag`. Because those are ordinary calls, the binary is linked against libcurl. The dynamic loader therefore maps and relocates libcurl and its whole dependency tree before `main` runs, on every start, for a feature that only some runs use.

Link-time tricks do not remove that cost. As long as the symbols are referenced, the library gets loaded, and lazy binding only defers symbol resolution, not the mapping. Running an external curl program would avoid the link, but it adds a dependency on a separate tool and loses the option handling done here. So I will open the library myself with `dlopen` the first time a fetch happens. I will look up the six entry points with `dlsym` into a small struct of function pointers, then call `global_init` once they all resolve. The curl header stays included for `CURL`, `CURLcode`, the `CURLOPT_*` constants and `CURL_ERROR_SIZE`. Those are compile-time only and cost nothing at start. `easy_setopt` is variadic, so its pointer keeps the variadic signature, and the calls look the same as before apart from going through the struct.

The downloader should accept a list of library names to try in order, with the usual soname first. Fetch walks that list and keeps the first `dlerror` text. That way the message explains why the normal library failed rather than why some fallback failed. If a library opens but lacks a symbol, the error names the missing function. Fetch then returns "no HTTP library: " followed by that reason before it creates a handle, so nothing is downloaded and nothing is written.

The result is cached per list of names in a `std::map` guarded by a mutex. That replaces the `once_flag`, since curl's global init now runs right after a successful open. Keying by the list means a downloader pointed at a nonexistent name does not poison the cache for downloaders using the real list. Returning a reference into the map is fine because map nodes do not move when others are inserted. The handle is never closed: curl keeps process-wide state from its global init, so unloading it would be unsound. If two different lists resolve to the same library, `global_init` runs twice. curl probably reference-counts that call, but I should confirm it.

Outside this file, the build must stop linking libcurl and may need `-ldl` on older C libraries. The header needs the new list of library names with a sensible default, and the curl development headers must still be available at compile time. All of this needs a look in the build files and the header.

The test should configure a downloader with a library name that cannot exist and fetch from the test server. It should expect failure, an error that mentions that library name (which `dlerror` includes), and an unchanged request count on the server, proving that nothing went out. The existing download tests continue to check that the dynamically loaded path behaves exactly as the linked one did.